When a capture uses ad filter lists, the list's generic rules that hide a single class or id on every page go into each document's style sheet as one rule per name. That is thousands of rules per document, so it costs more than the page itself. The wanted outcome is that such elements are still hidden before the next paint, including ones that scripts add or mark after load. Loading should no longer get slower with the size of the list.

Right now the CaptureProfile constructor builds its scripts with a local helper, scopedHidingOf. That helper flattens the ad filter's cosmetic rules into a CosmeticPageTable, or gives an empty table when there is no filter, and the constructor passes it to captureScripts. The generic selectors probably go into the style sheet in full, and most of them are a plain ".name" or "#name". I'm moving those into separate class and id lists. Then the adopted-style script adds a rule only when an element that carries one of those names is added or gets it through an attribute change. For that, captureScripts needs more than the page table: it needs the CosmeticFilter, which holds the class and id lists. So the constructor passes a pointer to the filter, or nullptr when there is no adFilter, and the local helper goes away.

The null pointer case has to keep producing no list-hiding arguments. A test should show three things. A class or id that the list hides is hidden when it is in the markup. It is also hidden when a script adds it after DOMContentLoaded. It is hidden on a newly injected element too. Elements that carry only classes the list does not name stay visible.